GUI scripts cannot yet describe a list box, so lists such as a file selector have to be built in code. I want a ListBox inside a ScrollBox to compile, load and save like the other widgets. Rows should come from literal RowText entries or from RowTextNum numbers resolved through the installed text set. The row template, highlight and background looks should be scriptable, and RowHeight should fix the row height. When no text set is installed, a numbered row should be refused with a clear log message rather than silently loaded. A saved screen should keep the list inside its scroll box.

The parser tests cover buttons, checkboxes, radio groups, scroll boxes and slider composites, but nothing covers a list box. The other work around this adds a list box widget that the gallery and the file browse dialog build in code. The gap is that a script has no way to produce one. I plan to let the associated-control parser handle a ListBox block placed as the view of a ScrollBox. Its keywords are Id, RowHeight, Size, RowText, RowTextNum, and the RowTemplate, Highlight and Background sub-blocks, which reuse the existing button and image parsing. Reusing those parsers keeps the row look in the same vocabulary as every other button, so it needs no new set of properties.

Row order must follow the script exactly, mixing literal and numbered rows. A numbered row is resolved at load time against the text set on the stack, not at compile time, so one compiled screen can load in different languages. That creates two edge cases. If the number is missing from the set, as 9 is here, I want an empty row, so positions stay stable. If no text set is installed at all, I want the row dropped and a log entry stating that the list names a row text number but no text set is installed. A child block such as a nested Button has to survive compilation, since the compiled bytes still contain its id. It must not become a child of the list, though, because the list's children are its own rows.

The scroll box takes its content from the list, so its item count has to match the list's row count. The visible rows follow from size and row height: 100 high at 20 per row gives 5. On save, the scroll box chunk has to come before the list chunk so that reloading rebuilds the same nesting.

The test should pin down several things. The loaded rows must read "a", "b", "Two", "" and "c" when a text set holding only entry 2 is pushed around the load. Visible rows must be 5. Row 2 must take its right text positioning from the template. The highlight must be named "Lit", and the background's idle colour must be 1, 2, 3. FindChild must not find "Nested", and the scroll box must report 5 items. A second load without a text set should leave 3 rows and log the refusal. The saved bytes should place SCBX before LBOX.